The frame builder benchmarks only print absolute times for a full repaint, an unchanged page and a one-cell change. Those numbers mean little on their own and shift from machine to machine, so nobody can tell whether a repaint is close to the cost of simply writing a frame. I want each result put beside a fitting reference as a ratio, with limits, so that slowdowns stand out.

Today the file includes benchmark/benchmark.h and registers BM_full_repaint, BM_unchanged_page and BM_one_cell_changed with BENCHMARK. It has no main of its own, so it probably relies on the library's default entry point. The glyph painting in paint_cell is being reworked to use whole-word row masks, and I need a way to tell whether that brings a full repaint near the floor. I'll add BM_frame_memcpy, which copies a 640x400 frame of uint32_t. That is the least any full repaint has to write. ClobberMemory keeps the copy from being optimised away. The file then gets its own main that calls run_benchmarks_with_ratios from bench/ratio_reporter.h, the helper the string and PRINT benchmarks are moving to as well.

The pairs I'll use are full repaint over memcpy with a limit of 4.0, unchanged page over full repaint with a limit of 0.02, and one changed cell over full repaint with 0. The 0 probably means report only. The name strings have to match the registered functions exactly, or a ratio silently finds nothing. The build rules still need a look, so the target stops linking a second main. A run should print all three ratios and flag any that go over their limit.